The fuzz target that opens arbitrary KGD documents only exercises the tab-separated ASCII export. A CSV export now exists too. Whenever the ASCII export of a fuzzed document succeeds, the fuzzer should also check that CSV export of the same document succeeds. That would catch formatting overflows or failures on extreme times and samples.

Today the fuzzer builds a document from the input bytes, runs WriteAscii with all eight inputs chosen and time written, and requires the result to be Ok, FileNoData or FileNoChannels. The CSV writer takes an ExportTable rather than the document, and nothing fuzzes it. A block's time can reach 2^95 clock periods and samples can be anything. So a fixed-size field or a width assumption in the CSV formatting could fail or truncate without anyone noticing.

I gate the CSV check on the ASCII export succeeding. That success already means the set holds scans and a channel is chosen. It avoids repeating the empty-set and no-channel refusals, which the document-level WriteAscii handles and the table-level CSV writer probably does not. Inside that branch I build ExportTable from the document with all inputs, write into a VectorSink with the time column on, and Require Ok. I add a comment saying that any block time and any sample must fit a CSV row. The only other change needed is including the CSV export header.